The startup tests that check closing the main window are hard to read. Every close check takes three lines: set up an answer to the expected question, close the window, then check separately whether it closed and what it asked. Some blocks keep several of these pending answers alive at once. Opening the tuner window is also copied across test files, each copy scanning the top-level windows for "Form2". I want each close check to read as a single assertion on both outcomes, and the tuner opened the same way everywhere. The tests must keep checking exactly what they check today.

Today each close check in these startup tests follows the same recipe. It builds an `Answerer` with a reply, either a `QMessageBox::No` or `Yes` button or a button text such as "Save settings as...". Then it calls `form.close()` and asserts the result with `EXPECT_TRUE` or `EXPECT_FALSE`. Last, it compares `answerer.asked` with the expected question, or with "" when no question should come. In the unsaved-changes block, three answerers (`no`, `cancelled`, `saveAs`) live in one scope at the same time. Which one answers a given dialog then depends on how `Answerer` stacks up, which probably means the most recent one, and a reader has to know that. Binding each answer to exactly one close removes that doubt.

I'll add a small helper in the anonymous namespace. It takes the form and an answer, keeps an `Answerer` alive only while it calls `close()`, and returns a pair of whether the window closed and what was asked. It has to be a template, because the answer is sometimes a standard button and sometimes a string literal, and `Answerer` already accepts both. Returning a pair, not asserting inside the helper, lets each call site write one `EXPECT_EQ` against an expected pair. gtest prints both halves when it fails, and the existing `<<` messages still attach. A named constant for "closed, nothing asked" covers the most common expectation. It holds an empty QString built from "", which should compare equal to whatever `asked` holds when no question arrives. The old tests compared against "" in the same way, so nothing changes there.

Two call sites don't fit a plain equality. The cancelled save only ever checked that the window stayed open, so I'll assert `.first` alone rather than start checking the question there. The Yes case checks that the question contains part of `problem`, not the whole text. There I'll destructure the pair and fold `closed && asked.contains(...)` into one `EXPECT_TRUE`, printing `asked` on failure as before. The failure loop in the read-only test keeps its exact question text ("Orvane could not save its settings to ORVANE.INI: " + reason + ". Close anyway?"), now inside the expected pair.

The tuner lookup is the second repetition. This file clicks `Picture2` with `QTest::mouseClick` and then loops over `QApplication::topLevelWidgets()` for an object named "Form2". The HiDpi test repeats that loop. Another test file already has its own `OpenTuner`, local to its anonymous namespace, which calls `SchematicClicked(TunerKind::HpCl)` and returns the first visible "Form2". I'll move that function into the shared test helpers and call it from all three places, passing `w.form` in the HiDpi test. The shared version still needs a look: opening through `SchematicClicked` is not the same as a real mouse click on `Picture2`. The existing `ASSERT_TRUE(tuner && tuner->isVisible())` should still catch a tuner that failed to open. In the HiDpi test I'll add an `ASSERT_TRUE(tuner)` before calling `findChild`.

Beside this, the CSV and Touchstone tests get a similar tidy-up: designated initializers replace a builder function and field-by-field setup. That depends on `AntennaInput` staying an aggregate with `diameter_mm` declared before `lcoil_uH`.

This is a pure refactor of the tests, so the checks must stay the same. That covers the close outcomes, the exact question texts, that the settings file is left byte-for-byte as it was, that the tuner stays visible until the user agrees, and that it is hidden after a clean close. The helper must keep its answerer alive through the whole `close()` call, or a question would go unanswered. A run should show every one of these assertions still passing.